When a print job is sent to a print server, the progress display's last text is "已发送 X KB，共 X KB" and it stays there while the client waits for the server to answer. To the person watching, the sending looks finished, yet the job has not been accepted and may still be cancelled. The display should say that everything has gone and the client is now waiting for the server's answer. This applies to both report jobs and line jobs.

Right now the sending progress callback only has two things to show: how many kilobytes out of how many have gone, and the take-back. When the count reaches the total, the text becomes "正在发送到打印机“office”… 已发送 N KB，共 N KB" and stays that way until the server replies. The tests in this file check for exactly that as the final text, both for the report's Print(true) and for the line job's sending. I want progress(total, total) to switch to its own phase text, "已发送到打印机“…”，正在等待打印服务器应答…". The byte counts drop out of it because they no longer tell the person anything new. The take-back phase, and the note under every text, should stay as they are.

This changes what the tests can see. The final text is now the waiting text, so a test can no longer read the byte counts off it. To still check that the byte count was shown, I record every text in a job driver into a vector and look for the "已发送 0 KB，共 N KB" text among them. I only rely on 0 KB because the intermediate steps depend on the chunk size. Then I expect shown() to equal the waiting text. The line-job test compares its last recorded display text the same way. The SendingProgress test in the other file should also call progress(2048, 2048), so the waiting phase is covered directly. Cancelling at the start of the sending must still leave nothing in the queue and report no failure.